The equation window and the solution-details window each build the same row of copy, copy-as-LaTeX, save-image and close buttons. Each also runs its own single-thread background solver, with its own bookkeeping for the running request, the one waiting request and a wait at destruction. The two copies have already drifted apart in small ways, and any fix has to be made twice. Both windows should share one implementation of the answer buttons and one of the background solving, and behave as they do today.

Today the equation window owns a QThreadPool capped to one thread, a running_ flag and an optional Request holding a generation and a std::string copy of the text. startWaitingRequest launches the queued request when the worker frees up. finished receives a shared_ptr to the Answer plus an optional error position. The destructor drops the waiting request and calls waitForDone. The details window repeats this almost line for line. Its Request carries a panel pointer, a page index, a generation and the texts. Both windows also hand-build the button row, set autoDefault off, wire up the clicks, and each has its own chooseFileAndSave.

I'll pull the button row into an AnswerButtons object and hold it through a unique_ptr, so the header only needs a forward declaration. The copyButton, copyLatexButton and saveButton getters move out of line. The constructor gets the accessible descriptions, a way to reach the current page and a default file name. A beforeUse hook lets the equation window still call input_->remember() when the answer is used. The threading goes into an AsideWorker member, and solving() becomes worker_.running() || worker_.waiting(). finished then takes a plain const Answer&.

Destruction order is the subtle part. The worker must be destroyed before the page, the input and the buttons it might touch. So I declare it as the last member, which makes it the first destroyed, and the destructor becomes defaulted. The details window needs its own waitingPage_ to remember which page the queued long input belongs to. Tests should check several points:
- solving() stays true until a superseded text's answer is dropped.
- Only the newest generation is shown.
- Closing the window mid-solve waits cleanly.
- The buttons keep their descriptions and enablement.